The test helpers for the reader driver carry two functions that no test calls any more: one returns a reader's firmware version and one checks whether two LUNs map to distinct readers. The channel tests now check capabilities against a table of values and no longer use the firmware helper. Both helpers should go. The free-TCP-port helper should also get tighter: its socket should not leak into child processes, it should still return 0 when no port can be had, and its header comment should stop promising that the port stays free.

At present, `ReaderFirmware` reads `Config().firmwareVersion` from `ifd::EmulatedReader(lun)`, and `DistinctReaders` compares the emulated readers behind two LUNs. The channel test used to assert "2.27" through `ReaderFirmware`. Now it checks capabilities, including `SCARD_ATTR_VENDOR_IFD_VERSION`, against a table, so that helper has no callers. I expect `DistinctReaders` has none either, but I still need to grep the rest of the test tree before I delete both definitions and their declarations in the header. With the firmware helper gone, the header no longer needs `<string>`.

`FreeTcpPort` opens a socket and returns 0 right away if that fails. Otherwise it binds to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The socket is opened without `SOCK_CLOEXEC`, so a test that forks or execs a child while this runs could pass the descriptor on. I am adding `SOCK_CLOEXEC` and folding the logic into one `bound` condition that requires a valid fd, a successful bind and a successful `getsockname`. The function then closes the fd only if it is valid and returns the port or 0. I am not keeping the socket open and handing it to the caller. The listener needs to bind the port itself, so the race window stays, and the header comment should say so: the port "was free a moment ago".

Every failure path has to return 0 and must not close -1. Its callers should still pass with the change, because a nonzero loopback port is returned whenever socket creation, bind and `getsockname` all succeed.